The rough and fast rough passes can plunge the saw below the profile. Where the profile has a dip narrower than the sampling resolution, the saw can cut beneath it. The fast pass looks only at the blade's two edges, so any dip between them is missed. Where the curve swings past vertical at a steep, narrow notch, the saw is held back by one branch only, and the operator is never told. Every plunge should stay above the profile under the whole blade, at any resolution and in both passes. An undercut profile should be named once in a notice, and a profile that runs forward should never be.

Today `plunge_limit` takes the lower of `YatX` at the blade's two edges and at each sampled turning point in `GradientsArray` that the blade covers. Its comment relies on the profile being monotone between turning points. That holds only when the sampling catches every turning point and the curve is single-valued in x. `fastroughpass` is worse off: it builds its `PlungeRule` with an infinite limit. Its depth comes from the lower of the two edge readings, so a dip lying between the edges never holds it back.

There are two causes. First, the turning points are found at the job's resolution, so a dip narrower than one sample falls between them and no reading lands in it. Second, `YatX` returns one y per x. Where the spline through points given in ascending x still bends back past vertical, the lower branch of an undercut is invisible to it.

I could raise the sampling density, but that only makes the dip smaller, costs time on every job, and still cannot see a second branch. Instead I will ask the curve itself for its lowest point over [x, x + w], across every branch, through a `LowestPoint` member on `TGrad`. I fold that answer into the existing `plunge_limit` minimum, so the edge and turning-point readings and the merged-slot handling after them stay as they are. The fast pass then uses `plunge_limit(x)` as its limit in place of infinity. It still plunges toward the lower edge, but is held back where the profile dips lower between the edges. The same helper can report the x ranges where the curve doubles back. `warn_of_undercuts` merges them into one span and sends a single notice, "The profile doubles back between X = … and X = … mm: no saw can turn that undercut.", through `notify`. It runs once in `CalcSpline`, after the early failure check and before the gradients work, so the fast pass gets it too.

The "Plunge limited" log line must still appear exactly once per calculation even though the fast pass now reaches `plunge_limit`. `plunge_limit_logged_` already exists for that, but I should confirm it covers both passes. A forward-running profile with a narrow dip must not trip the undercut notice, so the doubling-back test has to tell a steep but forward slope from a real reversal. The extra work per saw position may slow jobs. The window test that needs a long job probably still needs one, and I'll raise its `no_cuts` so it stays slow enough to show progress and be cancelled.

The tests should measure gouge against a much finer sampling: about a million evaluations along the curve, keeping the lowest y under [x, x + 4.5] for each plunge. The narrow-dip profile should stay within 0.05 mm at resolutions 1, 5, 10 and 50, in both passes, and log "Plunge limited" exactly once. The undercut profile should stay within 0.05 mm and produce exactly one doubling-back notice. The forward-running profile should produce no notice mentioning "doubles back".